On systems where OpenSSL is configured to prefer FIPS-approved algorithms, hushvault's MD5 can fail without any sign, and the app carries on with an all-zero digest. MD5 here only derives keys for an existing data format, so it has to come from whichever loaded provider offers it. When no provider has MD5, the GUI and the CLI should refuse to start with a clear message instead of computing wrong keys.

Today md5Algorithm fetches MD5 once with no property query and falls back to EVP_md5() if the fetch returns null. md5 then calls EVP_Digest and ignores its return value. When the OpenSSL configuration sets a default property such as "fips=yes", the plain fetch fails because the FIPS provider has no MD5. The fallback probably fails the same way inside EVP_Digest. The caller then gets the zero-initialised Md5Digest back as if it were a real hash, and any key derived from it is silently wrong.

I want the fetch to pass "-fips" as its property query. That lifts the configured default for this one lookup, so the default provider, if it is loaded, can supply MD5. I'm dropping the EVP_md5() fallback because it only hides the failure. md5Algorithm returns null when no provider has MD5. I'll put the fetch and digest into a helper that returns false on a null algorithm, a failed EVP_Digest, or a length different from the digest size. md5 itself has no error path in its signature, so on failure it writes a message to stderr and aborts rather than returning zeros.

Aborting in the middle of a command is unfriendly, so I'll also add md5Available. It runs a known-answer check by hashing empty input and comparing the result with the expected MD5 of empty data. The GUI entry point calls it after the --version handling and exits with status 1 and the shared message. runCli throws CommandFailed once a command has been parsed. Tests should pin down that md5Available is true on a normal build, and that md5 matches known vectors.